The decimal separator used when catalogue numbers become text is stored on the catalogue location. So the location can't be shared as a fixed, read-only value. A harness that wants a comma has to mutate its own copy of the location, and the separator travels with the file path instead of with the calculation it belongs to. The separator should be chosen per calculation or per call. The catalogue location should then only say where the file is.

Right now a CatalogueLocation holds both the file path and a decimalSeparator. openCatalogueTable passes location.decimalSeparator straight into readTable. This fuzzer builds its static catalogue as {directory / kCatalogueFileName, "."} just to fix that field, and another harness assigns catalogue.decimalSeparator after copying the location. The separator is really a property of how a calculation shows numbers, so I'm taking it off the location. openCatalogueTable gets an explicit decimalSeparator argument. The shared helpers runDimensions and runListings take the separator as a parameter. Where a Calculation is at hand, runNewDesign reads calculation.decimalSeparator(), and requireSoundScrew takes the separator as a parameter. I could have kept a default on the location and just overridden it, but two sources for the same setting invite mismatches. unusableCatalogue only checks that the tables can be read, so a fixed "." is enough there.

In this file, every call gets "." explicitly: readWholeTable's openCatalogueTable, both runDimensions calls and runListings. The static location shrinks to just the path. The damaged-catalogue fuzzer has always run with ".", so its behaviour should stay the same. Every other caller of openCatalogueTable and of the location's old field still needs a look so none is missed. A test should pin down that the same table opened with "." and with "," gives numbers that differ only in the separator, and that the location itself carries no separator.